The program's edition is picked from a fixed enum, so every edition-specific behaviour is wired into shared code. Editions should instead be passed as objects that the program installs at start-up. The start-up tests then need to start the main edition the new way.

Today TstStartup::start and closedSignInEndsProgram call ovex::startProgram with ovex::Edition::Main. The enum is going away. startProgram will take an edition object, and the receive tests already pass receive::makeEdition() or nullptr there and reset through ovex::installEdition(nullptr). So these start-up tests must hand over a main edition object in place of the enum value. Passing nullptr would probably also give the main behaviour, since the receive tests treat a null edition as the main one. Still, I'd rather call ovex::makeMainEdition() explicitly so the test states its intent.

Nothing else in these tests changes. The same sign-in answer is given before the start. The closed sign-in case still expects startProgram to return false, a terminate request, and no ModalDriver failures. The main-edition start has to keep behaving exactly as before. These existing assertions already cover that, so no new test is needed here.